Appending many records inside one statement (a bulk INSERT or APPEND) is slow. Each record is written to the table file on its own, and every index page the new keys touch is written at once. Bulk appends should reach the disk in large writes instead. Crash safety must not get worse: a record on disk must always have its keys. If a statement is killed partway, the table must still open cleanly at the next open, even when the statement's last record was only partly written. A failed write must leave the table, its tags and the undo log agreeing.

Today, inside a statement, `AppendRecord` inserts the record's keys into the index file, writes the header ahead (`WriteHeaderAhead`, with the count `kCountAhead`), then calls `WriteRecord(true)` for the single record plus end marker. Every key insert writes its pages straight through the index stream. A bulk append therefore costs several small writes per record. The ordering keys-then-record is what keeps a record from ever landing on disk without its keys, and I must keep that.

My plan is to hold a statement's appended records in memory (`pendingRecords_`, starting at `pendingFirst_`) and to switch the index stream into deferred mode at the first append. Everything is then written in one go by a new `FlushAppends`: the deferred index pages first, then the records with the end marker in a single `Write`. Flushing happens at several points: when the buffer reaches `kPendingAppendBytes`, in `FinishHeader` before the true count, in `WriteRecord` before any other change, and in `CountLiveRecords` before it reads the file. `ReadRecord` must serve a pending record from memory when `recNo_ >= pendingFirst_`, since the file does not have it yet. I considered buffering only the records and leaving the index writing through. That would still pay for every page write, which is much of the cost, so deferring both and ordering them at flush time is the better fit.

Batching changes what a crash can look like. A killed flush can now leave a torn record without an end marker. `CutRecordCount` currently leaves such a tail for reading to report, which would make the table unreadable after a crash. I plan to recognise the statement case by the header count being exactly `kCountAhead`. In that case the torn record is the statement's last one, and cutting to the whole records present is correct. Keys of records that never reached disk may survive; no search takes them, because their record numbers lie past the count.

`CheckRecordArea` compares the header count against the file size. While appends are pending, the in-memory count runs ahead of the file, so the check would misfire. Once `recordAreaChecked_` is set, I skip it when `pendingFirst_ >= 0`, as already happens in exclusive mode. `Close` must also clear the pending buffer and reset `pendingFirst_`, for the case where a failed flush left something behind.

When a flush write fails, the appends must vanish as if never made; that is `DropPendingAppends`. It sets the count back to `pendingFirst_` and truncates the file there, rewriting the end marker. It deletes each pending record's keys inside `TakeBack`, rebuilding them from the buffered bytes through `record_` and `recNo_`, then restores `recNo_`. Finally it trims the trailing `uaAppended` entries from the undo log. Secondary errors there are swallowed, so the first error is the one reported. If the buffer length is not a whole multiple of `recordLength_`, the end marker is still attached and must be popped. In `AppendRecord`'s failure path, the earlier appends of the statement should still be flushed, with the buffer cut back to before the failing record.

Tests should pin down several things. Records appended in a statement read back before any flush. The file holds index pages before records. A torn last record under a `kCountAhead` header is cut at open rather than reported. A simulated write failure during flush restores the count, the tags and the undo log together. The deferred stream itself needs a check too: reads and the size see the deferred bytes immediately, while the file sees them only after `WriteDeferred`.